The stereo path of the Exciter costs too much CPU. For each sample it runs the left channel's filter and envelope follower, then the right channel's, one after the other, even though the two channels never depend on each other. Stereo processing should get faster on compilers that allow it. Results must stay exactly the same: the filtered audio, the final filter and envelope states, and the per-pass list of above-threshold ratios and positions, in the same order. Mono processing and builds on other compilers must keep working as they do now.

Right now `processChannels` loops over each pass and calls `filterAndFollow` for `channels[0]` at position `i`, then for `channels[1]` at `passLength + i` when there is a second channel. Each call is a serial chain: the biquad output feeds `left0`/`left1`, and the envelope feeds on that output. So the loop is bound by latency rather than throughput. Putting left and right in two lanes of one 16-byte float vector lets a single chain of instructions carry both. The followRun code elsewhere already does this for the envelope alone, with its own inline abs-mask and select logic. Rather than copy that here, I want one `PeakEnvelope` helper that works on lanes and that both places call. That helper needs `<cstdint>` for its integer lane type. I'm also adding the include in this file, though followRun's file may no longer need it.

I only want this under `__GNUC__` and only for `numChannels == 2`, chosen with `if constexpr`. The existing scalar loop stays as the else branch. The two spare lanes are zero and get ignored. To keep the pass bookkeeping identical, each sample writes the left ratio and position unconditionally and then advances `numAbove` by whether `envelope[0]` is not below `threshold`. It then does the same for the right channel, which keeps the left-then-right order. I still need to confirm that `filterAndFollow` uses the same at-or-above test and the same `envelope * thresholdInverse` ratio. The writes land at most at index `numAbove`, which is below twice the pass length, so that should fit whatever size `pass.ratios` has now. That also needs a check.

Bit-exactness is the main risk. The lane arithmetic mirrors the scalar operations, but floating-point contraction into FMA could differ between the vector and scalar forms, so build flags matter. A test should run stereo material through the new path and through two independent per-channel scalar runs. It should compare output samples, final states, `numAbove`, ratios and positions, using negative input, values exactly at threshold, and short final passes.